When the ring times are read over a lossy line, where the first attempt of a read can be lost and has to be retried, and a status poll falls due during the sequence, the reading should still finish cleanly. All fourteen words should be read with no status frame sent in between, and the window should open with every row filled in, the last one included.

Today the ring-times sequence reads fourteen words in row order and derives the columns, and the existing test only covers a clean line. On a lossy line each read probably takes longer because of the retry. That gives the status timer time to fire partway through. If the poll is not held off until the last word is in, a status frame can slip between reads, or the window can open with rows left empty. I want a regression test for that. It starts at sensor 4 and calls bus.setFaults(0, …, 2) with a FaultConfig that has firstAttemptLost set. It triggers menuRingTimes inside withPollDue and asserts that test::anyStatusFrame is false on the captured frames. It also asserts that the window opens and T1Ticks[13] reads "4200", which pins the fourteenth row. Checking only the first rows would miss a sequence that gave up early. Whatever needs fixing in the service code still needs a look. That code has to keep the poll suspended across retries rather than per request.

Separately, I am moving the main window in the ServiceWindowPlace test from y 100 to y 200. That probably makes the "fully on the screen" check do real work on the vertical placement instead of passing trivially. The test still only requires that the ring window lies over the main window and within the available geometry.